The Bible search dialog creeps down the screen by roughly its title-bar height each time the program starts. Its saved position and its restored position do not refer to the same point. It should reopen exactly where the user last left it.

Right now ShowBibleSearchDialog reads dialog.pos(), clamps it to the primary screen and always calls dialog.move(place) before show(). In Qt, pos() and move() work in frame coordinates. For a window that has not yet been shown there is no frame, so where move() puts the frame is up to the window manager. The position we stored is meant as the client area's. So calling move() unconditionally on first show shifts the dialog by its decorations. I am changing SaveDialogPosition and LoadDialogPosition to use geometry()/setGeometry, so both work on the client area. Here I keep the original pos() and call move() only when clamping actually changes it.

Edge cases: a dialog partly off-screen still gets pulled back, and in that case it may still land offset by the frame. That is acceptable because it is a correction anyway. A test should save the position, reload it, show the dialog and check that geometry().topLeft() is unchanged after several cycles. It should also check that an off-screen position gets clamped. Other callers of move() for dialogs probably need the same look.